Whole-pixel colour operations such as saturation and intensity detection on 24- and 32-bit images are slow on large pictures, because every pixel is worked one at a time even where the CPU offers vector instructions. We want these operations to run faster on such CPUs while giving exactly the same pixel values as today. That includes the pixels at the end of rows whose width does not divide evenly, and the alpha channel of 32-bit images must be kept as it is.

Today runColour hands each row to a lambda that walks the pixels from x0 to x1 in steps of n bytes. It reads r, g and b, calls f on them, writes them back and copies alpha when n is 4. That is scalar work on every pixel. I want an optional vector path that handles 16 pixels at a time. I'll use OpenCV's universal intrinsics under CV_SIMD128, because they give portable load/store deinterleave for 3 and 4 channels. The per-row walk moves into a helper templated on channel count. It runs the vector body while x + 16 <= x1 and leaves the remainder to f.

The risky part is exactness. The vector luma must match luma() bit for bit: 77·r + 150·g + 29·b + 128 fits in 16-bit lanes, so wrapping multiplies are fine. Operations that supply no vector functor must keep their current behaviour, so the default is a no-op type, and the vector loop is skipped entirely for it. Alpha passes through the deinterleave untouched. Probably saturation and intensityDetect then pass vector functors, and I still need to check those callers.

The test has to hit both halves of each row and different alignments. I'll use a 509-wide image, which is not a multiple of 16, filled with pseudo-random bytes. I'll try it at 24 and 32 bits and compare every pixel against the scalar formula. For saturation that means several values, including negative ones and 0, to cover the clamping and the sign of the difference term. For intensityDetect I'll check the green channel against the threshold range. For 32-bit images I'll also check that alpha is unchanged.